When an album entry has been turned, its thumbnail in the image list still shows the unturned picture. A portrait that the album turns upright keeps lying on its side in the list. The list picture should show the entry as the album holds it, turned and fitted into the same thumbnail frame, so what the user sees matches what the album stores.

The list model's PictureRole today builds one pixmap per entry and hands back the same pixmap on repeated requests; the cacheKey check relies on that. It ignores the entry's Rotate. For a 106 × 80 landscape thumbnail turned a quarter, the correct image is a portrait standing in the middle with white margins on either side. I want the model to turn only the picture part of the existing list picture and fit it anew, using the full picture size, instead of reading the file again. This probably runs through the new MakeTurnedListPicture helper next to MakeListPicture. The cache has to account for Rotate, otherwise a stale unturned pixmap is returned.

The test sets Rotate to 1 on the first entry and asks for the picture again. A pixel near the left edge, at (5, 40), must be white margin. The centre, at (53, 40), must keep the picture's colour. The test then resets Rotate to 0 so the replacement check that follows is unaffected.